Several tests of the game world check Silver's automatic reply without saying where Silver plays. They read the selected cell back from the world, replay that move on a copy of the state, and compare against the result. Any legal placement passes, so a change in Silver's choice goes unnoticed, and the tests are hard to read. I want these tests to start from positions where Silver's reply is known in advance. Each should state the full expected look as one literal string, including the cell Silver takes. Delay checks that the frame stepping already proves should go.

Right now silver_places_after_the_placement_pause starts from CGameState(3, 2). After Gold's drag it lets the pause run out, then takes GetSelRow and GetSelCol from the world. It asserts that this cell is legal for one token, applies it to a hand-built expected state, and compares the formatted result. gold_with_an_empty_stock_passes works the same way, with an extra Pass on the copy. Both tests only prove that Silver made some legal move. They do not prove that Silver made the move it should, and the string concatenation makes the expected output hard to read.

The fix is to choose starting positions where Silver's answer is forced by the position. With "s1s1-/----/-----/----/--- g 0" and Gold dragging to 2 2, Silver's best reply completes a triangle on 1 1. I will say so in a comment beside the position. The expected look can then be written out literally: "game s1s1-/-s1--/--g1--/----/--- g 0, silver ring on 1 1, sounds 0 1 0 0". For the pass test, I move Gold's 19 tokens to the far corner and give Silver the same pair, in "s1s1-/----/-----/----/--g19 s 0". Silver places on 1 1, Gold has nothing left to place and passes, and the pass count in the look goes to 1. I prefer this to keeping the replay. The replay mirrors the world's own logic, so it can never disagree with it. A literal string pins the behaviour.

The risk is a position where another reply scores the same as 1 1. The test would then depend on how ties are broken, not on what Silver judges best. I still need to check the move evaluation to confirm that 1 1 is the only best reply in both positions. In the pass test the look must also show that Gold's pass clears Silver's ring, so no ring appears in the string even though Silver just played.

I will also drop two GetDelay checks that only repeat what the frame stepping proves. One expects 500 right after the drag. The other expects 400 right after the pass press. The frame sequences already show each length: 0, 499, 1 leaves the state unchanged and one more millisecond runs the reply, and an Update of 400 followed by 1 does the same for the pass. The GetDelay checks that say something new stay: 0 after Silver places, and 400 once Gold has passed.

What the tests must pin down: a frame of exactly the remaining time does not run Silver, the next frame does, Silver lands on 1 1 with sound 1 and no new pause, and an empty-stocked Gold passes at once with the ring cleared. The Look helper's string format, including the ", silver ring on" text and the sounds counts, is what these literals match. I need to make sure those strings follow its current output exactly.